The net listing is slow, and under Wine it is worse. Today every endpoint table (TCP and UDP, each over IPv4 and IPv6) takes two calls, one to learn its size and one to read it, and each of those calls costs about as much as listing a few processes. The services of all processes are also gathered even when every endpoint's tag already names its service. We want a table that fits in an ordinary amount of room to cost a single call. We want the list of services per process fetched only when some endpoint needs it.

Right now ReadClass starts with size at 0. Its first call to ExtendedTable therefore always fails and returns only the size it needs, and the second call does the real read. A typical table of a few hundred rows always pays for two calls. The retry loop over kTableReadTries already handles a reply that says the buffer is too small, because it resizes the buffer to the size it got back and tries again. So the fix is to make the first room non-empty: 64 KiB, named kFirstRoom. A table that fits is then read in one call. A larger one falls into the same path as before, with its needed size, and growth between tries is still caught and still reported once the tries run out. I'll rewrite the comment so it describes this flow and why the calls are expensive.

NameEndpointServices gets the map of services by process id as a const reference, so the caller has to build it before any endpoint has looked at its tag. I'll pass in a getter, TServicesOfProcesses, a std::function that returns the map by const reference. It gets called only for an endpoint whose tag named no service. I'll also skip process id 0 before calling it, because no service runs there. The caller in the endpoint-row selection wraps context.ServiceProcesses() in a lambda. I still need to check whether that accessor caches its result, since it may now be called once per unnamed endpoint.

The tests need to pin this down. The growth test has to add more rows than the first room holds, so the retry actually runs: 500 rows per read, giving 1501 rows, with the number of TCP calls counted. A table that keeps growing must still throw. The net command test should check exactly one call per table when the table fits. The test that calls NameEndpointServices directly now passes a lambda.